The tohalf and fromhalf converters now work through a picture in bands of rows, and the codec allocates its planes per band rather than once. The fault-injection tests only cover allocations that happen before pixel work starts, so a failure partway through the picture is untested. When tohalf cannot allocate for a later band, it should fail cleanly with the usual RGBE allocation message and leave no output file. When fromhalf's RGBE writer cannot get planes, it should fall back to flat scanlines and still produce a picture that reads back whole.

The fault-injection suite already runs each program under an interposed malloc that fails at a chosen point, and it skips when `failing_malloc_path()` is empty, as in sanitizer builds. Those cases exercise allocation before the band loop. Now that planes are made per band, an allocation can fail after some bands have already been read or written, so I want a test that aims the failure inside the pipeline. I pick a height of 40, which gives bands of 16, 16 and 8 rows, so there is a middle band and a short last one.

For tohalf I pass 2 and 3 as the last argument to `run_failing`. I read that argument as which allocation fails, so this should land in the second and third bands rather than the first, though I should confirm how `run_failing` counts. Each run must give status 1, print the two path lines on stdout, and print "RGBE error: unable to allocate buffer space" on stderr. The directory must hold only in.hdr afterwards, which pins down that no partial out.exr is left behind.

fromhalf behaves differently. The RGBE writer without planes should not fail; from the band where allocation fails onward it writes flat, uncompressed scanlines. So status is 0 and out.hdr differs byte for byte from in.hdr, yet converting it back with tohalf must give the same halves as in.exr. `exact_pixels` values are normal halves, so the comparison is exact. I also check that in.exr really holds W times height pixels, so that `std::equal` is not comparing two empty vectors.